Several end-to-end tests each set up the simulator the same way. Each creates a temporary folder and a pseudo-terminal path inside it, then starts the simulator without UDP on that path. The matrixctl tests also repeat the choice between serial and TCP link arguments. This duplication should live in one shared place so the tests stay consistent and short.

In the EDID session, the struct holds its own QTemporaryDir, a tty path built with dir.filePath("matrix-tty"), and a SimProcess. That process is started with "--no-udp", "--pty-link", tty and the faults. The connection, matrixctl and general-page tests copy the same three lines, and the matrixctl ones also rebuild the serial-or-TCP link list. I'll move this into a PtySim struct in the shared simulator header. Its members are declared in the order dir, tty, sim, because tty depends on dir and sim's constructor argument uses tty. Members initialize in declaration order, so that order is what keeps this correct. PtySim also gets a CtlLink(bool) helper for the matrixctl link arguments.

EdidSession can inherit from PtySim. It then keeps using tty and sim by name, and controller is still initialized after the base, so {tty} is valid. The other tests hold a PtySim as a local and bind a reference to sim, and some also to tty. They reach bench.dir wherever they write files. The header needs QTemporaryDir included. The existing tests check behaviour over both links, so they should pass unchanged.